The registry path builder spells GUIDs with its own hand-written byte shuffling and hex formatting. It appears to work, but it is a second copy of logic Windows already provides, and nothing ties it to the form COM itself writes. Keys built from a GUID should use exactly COM's braced, uppercase, 38-character spelling, with less custom code to maintain.

Today Path's operator<< for a GUID splits Data1, Data2 and Data3 into bytes most significant first, copies Data4, and writes each byte as two uppercase hex digits from a lookup string. It adds dashes before bytes 4, 6, 8 and 10 and wraps the result in braces inside a 39-wide buffer. Reading it, the output looks right, but it is easy to get subtly wrong, and the registry keys it builds have to match what COM writes when it registers things. I would rather call StringFromGUID2 into the same buffer and append that, so the spelling is COM's by definition rather than by a careful copy.

StringFromGUID2 returns 0 when the buffer is too small. 39 wide characters covers the 38 characters plus the terminator, so that should never happen. Still, I set out[0] to an empty string on that path rather than append an uninitialised buffer. The file probably needs the header that declares StringFromGUID2, and the build may need to link ole32; both still need a look. A test should format a known GUID and check for the exact uppercase, braced, dashed string, including a GUID with leading zero bytes in Data1.